When the shared-memory image read in X11Compositor::composeAndRead fails, the function returns early and leaves errors from the earlier named requests sitting unconsumed on the connection. Those stale errors can then surface in unrelated later checks. A failed read should leave the connection clean.

Before the get-image reply, composeAndRead sends a set of checked void requests whose cookies are collected in `named`. After the xcb_shm_get_image reply is taken, the normal path walks `named` with xcb_request_check, which needs no extra round trip because the replies are already answered. That check is how each cookie's pending error gets consumed. If `image.take()` comes back null, the function returns false right away. None of those cookies is ever checked, so any error they produced stays queued in xcb. It can probably reach the event loop or a later error handler as a spurious failure.

The fix is to drain every cookie in `named` before that early return. I'll use the existing discardErrors helper, which I take to check a cookie and free whatever error it holds. The success path already inspects each error and sets `vanished`, and that path stays as it is. A test should make the shm get-image fail after a named request that errors. It should then assert that the function returns false and that no leftover error is delivered on the connection afterwards.